When the ECF export runs as a scheduled task and restores a saved parameter set, the last attachment file saved in the edRtf field fires its change handler. A non-RTF file (for example a PDF) then gets refused or prompts with no user present, and the export can fail. A saved file could likewise be attached again. Restoring should just show the last file picked, without attaching it and without complaining.

Today edRtfChange trims edRtf's text and returns only when it is empty. Otherwise it checks the extension. For an existing file that is not .rtf or .txt, it throws EExceptionTratadaInformativa_VYN when FalhaNaTarefa() is true, and probably asks the user otherwise. Restoring a saved set assigns edRtf's text and sets off the same handler. So a stale PDF path from an earlier session aborts the task, and a valid RTF would probably be attached again. The attachments are picked for each export and the list is not saved, so the restored path should only be shown.

The form already has a carregando_ flag. I'll return early when it is set, alongside the empty check, and not special-case the extension or FalhaNaTarefa, which would still attach valid files. I still need to confirm carregando_ is true while the restore applies values. The test saves edRtf pointing at a real balanco.pdf and runs the task. It should end in success, and the output should contain no "Y800=" entry.